The grey "没有记录了" text under the chat, moments, cookbook and notices lists is drawn in Qt's light grey (#A0A0A4), and so are other secondary texts. On white rows it reads too faintly. It should use the phone's grey, as the other screens now do.

The auto-load-more strip under a list's last row shows a spinner while a page loads. Once endLoad() is called after the last page, it shows its end text in footTextLabel(). That label, like the grey labels elsewhere (the teacher cell once compared against QColor(Qt::gray)), probably takes Qt's stock grey. The project already has ui::grayColor() for the phone's darker grey, which has better contrast on white. The fix is to set the foot label's colour to that shared colour rather than pick another literal, so every screen draws the same grey.

The test for this goes beside the existing AutoLoadMoreTest ones. It shows the list with more pages allowed, calls endLoad(), and checks that the foot label's textColor() equals ui::grayColor(). It also checks that uitest::textsDrawnIn on the window with kQtGray comes back empty. That second check catches any other text in the list that is still drawn in Qt's grey, not just the foot label.